The evaluator keeps per-node results in its own maps, keyed by node address, or by records and node address. These are answers of nodes that read no surrounding names, and folds by parts over keyed records. That key ignores the names a node was reached under, yet two sets of names can read different values under the same text. What is kept should belong to the plan entry chosen under those names, and should vanish when the entry is chosen again under others.

Today `once` looks up a `std::map<const void*, PolicyExpected<Answer>>` by node pointer, and `folds_by_parts` keys `folds_by_parts_` by the pair of records and node. The plan already decides each aggregation, comprehension and grouping per environment. An entry reached under other names, or under the first names after others came between, is a fresh choice. Only the evaluator's maps outlive that. So I want the kept state to sit on the entry itself: a `mutable std::shared_ptr<EntryKept>` on `AggregationChoice`, `ComprehensionChoice` and `GroupingChoice`, and one on `KeyedRecords` for the folds. The evaluator subclasses `EntryKept` per kind of choice and makes it on first use. The plan does not need to know what is kept, only to drop it along with the entry.

One edge case is that answering may reach the same node under other names, which replaces the entry. The evaluator must therefore hold the shared_ptr while it answers, not a reference into the choice. `aggregate_once` now needs the choice passed in. The plan test should pin three things: a marker stays under the same names, nothing is seen under other names, and after the others the first names see nothing again. The use count should show the marker was released.